The balancing procedure accepts a negative trial mass. Both the trial-mass fields and the call that takes trial masses over from a linked instance or a stored setup take "-10" as long as it parses as a number. A negative trial weight has no physical meaning, and a stored or linked setup carrying one would produce wrong correction results. These entry points should reject a negative trial mass with std::invalid_argument and leave the state unchanged, the same way they already reject text that does not parse. The tests should pin this down.

Today SetTrialMasses calls numbers_.Parse on both strings only to check that they parse, then writes them into state_.TrialMass1 and TrialMass2. TypeEntry parses every field with numbers_.Parse. That means "-10" passes both entry points. The existing OptionsRefuseBadValues test checks that "x" throws, that TrialMass1 stays empty afterwards, and that "10" and "5" are then accepted. Nothing there says a trial mass must be non-negative.

I don't want to scatter sign checks, so I'll put one helper, ParseTrialMass, beside TrialMass. It parses through numbers_ and throws std::invalid_argument if the value is below zero, with the offending text in the message. SetTrialMasses calls it for both strings before assigning anything, which keeps the all-or-nothing behaviour. TypeEntry calls it when the field is kTrialMass1 or kTrialMass2 and uses plain Parse for the other fields. Putting the check inside TrialMass instead would fire too late, only when a computation reads the stored text. Putting it in numbers_ would be wrong, because that parser also serves values that may legitimately be negative. The comparison is strictly "less than zero", so zero still passes; whether a zero trial mass makes sense is a separate question I'm not changing here. The empty string presumably parses to a non-negative value, since "10" and "" must stay valid together.

The same work adds Stored() and Restore(), whose Validate step should reuse this check so a stored setup with a negative mass is refused before anything changes. SetStep moves to a shared RequireStep that also enforces the upper bound kMaxStep, and Restore can use it too. That part belongs to other files. In this test file I only add the negative case and clang-format reflow the RowsCase initialisers and kDual6, which changes layout, not values.

The new assertion goes in OptionsRefuseBadValues: SetTrialMasses("-10", "") throws std::invalid_argument. It sits before the existing check that TrialMass1 is still empty, so that check also covers the state being untouched after the rejected call. The valid call with "10" and "5" afterwards still has to succeed. A TypeEntry case with a negative mass would be worth adding too, but that probably needs a step where the trial-mass field is on the page.